The interpreter's main source file has grown too big to follow. Decoding, the general executors that any line can take, the fast path for common lines, the batch loop, trace-record formats and machine-access helpers all live together. The private part of the interpreter class is just as mixed. I want the general path and the fast path in separate source files, with the class declaration grouped to match, so each part can be read and changed without wading through the other. Program results, trace output and performance must stay exactly as they are today.

Today the interpreter's private section interleaves two concerns. Decoded, Execute, PrepareFast, ExecuteFast and the Fast* executors sit together, followed by the record buffering and FlushRecords. Only after those come ResolveSourceAndDest, ResolveStackOperand, ResolveTarget and the Do* executors, which are the general path. In the source file, the anonymous namespace holds the trace helpers: CommandTraceFiltered, the per-command start and end formats, and the further log formats such as JpFormat, PushFormat and DelayFormat. It also holds the machine accessors ProgramCounter, StackPointer, FollowingLine and MachineReady. Everything is in one translation unit, so nothing forces any boundary.

I'm splitting along the line that already exists in practice. The general path stays in Interpreter.cpp: decoding, and the executors that every line can take with their messages. The fast path, the decoded-line cache and the batch loop move to InterpreterFastPath.cpp. I'll say this at the top of Interpreter.cpp and mirror it in the header, with one commented block per source file. The Do* declarations, the resolvers and IntService move up into the general block unchanged. IntService's comment gains a note that the fast path calls it too, because that call now crosses files.

Execute becomes ExecuteGeneral. With two paths, a bare "Execute" no longer says which one it is, and ExecuteFast's comment already compares itself against it. That comment is reworded to name ExecuteGeneral. I'm also adding ExecuteOnFastPath as DoCommand's entry into the fast path. It returns true with the line's result in R when the line ran there and its records are flushed. It returns false, with nothing done, when the line needs ExecuteGeneral. That keeps DoCommand's decision in one call rather than spreading fast-path details across the general file. I still need to check that DoCommand's current inline logic maps exactly onto that contract, including the flush.

Both files need the trace formats and machine accessors. I'll move them into a shared internal header under the InterpreterShared namespace and pull it in with a using-directive. I won't make them members or put them in the public Interpreter.h, because they are implementation details and the public header should stay lean. Some things stay put in Interpreter.cpp's anonymous namespace: the command table, Info, TraceFormats and LogLine. I need to check whether the fast path uses any of them, and if it does, move them too.

One subtlety: the formats are namespace-scope const objects. In a header they become one copy per translation unit, and the inline helpers are only safe if every copy behaves identically. If the log cache ever identifies a format by address rather than content, duplicates would matter. That needs a look, and the header should probably declare them inline so there is a single definition. The include list also changes. algorithm and exception stay, and charconv leaves this file, presumably because only the fast path parses numbers now. I'll verify that nothing left in Interpreter.cpp still needs it. The comment about holding the file lock during DoCommand and RunLines, and about ReleaseLogCacheTexts, must move along with the trace helpers rather than be lost. The build file also has to list the new source.

Since this is meant as a pure reorganisation, tests should pin down identical behaviour. A set of programs should give the same registers, flags and results whether run one step at a time through DoCommand or in batches. They should do so both with command tracing filtered out and with it enabled, and the log text should match too. Cases should cover INT reaching IntService from both paths, jumps, calls, returns and stack operations near the limits, and lines that fall back from the fast path to ExecuteGeneral.